Some source lines run past the project's column limit: an expected-string entry in the FlipperReport remote-import test, and a few statements in the keymap and replay code. Rewrap them to fit the limit without changing any behaviour or any expected test output.

In the FlipperReport test, the expected entry for the "Held" key is a single string literal that runs far past the column limit. I can split it into two adjacent literals at a word boundary, between "space " and "lengths|stable". C++ joins adjacent literals at compile time, so the expected text stays the same character for character. The trailing space has to stay on the first piece, or the joined string loses it and the comparison fails.

The other long lines get the same treatment. I wrap the rc5sz initializer in ReadKeymapButtons and put the push_back under its if. In ReplaysGive, the lambda was being passed inline and the condition had spilled onto two lines. I pull the lambda out into a named local called deviation and brace the loop body. That reads better than breaking the call mid-argument. None of this changes behaviour, so no new test is needed. The existing test still passing with its unchanged expected report is the check that matters.